The Oracle connection code still allocates and frees its bind table and bind entries with bare `new (std::nothrow)` and `delete`, while the rest of the library is moving to one shared no-throw allocation layer. Bind handling should allocate and release memory through that same layer, so that all heap use in the connector follows one convention and an allocation failure shows up as a null result, never as an exception.

`BindEntry` grows `m_ppBinds` when `iSeq` exceeds `m_iBindCount`. The new size is `std::max(iSeq, m_iBindCount * 2)`, or just `iSeq` when doubling would pass `INT32_MAX`. It then copies the old pointers with `memcpy`, frees the old table and creates the entry lazily. `ReleaseBinds` frees each entry's datetime descriptor, deletes the entry, and then deletes the table. The growth code depends on every slot past the copied range being null, because `entry == nullptr` decides whether a new `ORA_BIND_INFO` is made. The current `new ...[]()` gives that zeroing through value-initialization. So the shared array helper `zema::NewArrayNoThrow` must value-initialize too, which I need to confirm. Each allocation must also be paired with the matching release: array with `DeleteArrayNoThrow`, single object with `DeleteNoThrow`.

One could use `std::vector` or smart pointers as an alternative. I'm not taking that route because the members are raw pointers shared with other code, and the environment side is dropping `std::vector` for the same no-throw reason. Failure paths still return nullptr, so callers don't change. A test should check several things. Growth keeps existing entries and leaves the new slots null. `iSeq < 1` returns nullptr. A repeat call returns the same entry. `ReleaseBinds` resets the count and pointer, and calling it again afterwards is harmless.